When the window starts, it and GTK each look for the session bus on their own. Where no bus address is set, each lookup starts dbus-launch again: for the file portal, the application and accessibility. Where a bus exists, the window may open more than one connection to it. The process also sets environment variables such as the renderer choice, and it must never do so while another thread might be reading the environment. I want the window to find the bus once and share one connection with GTK, to try dbus-launch at most once, and to change no environment beside a running thread.

Today the window leaves DBUS_SESSION_BUS_ADDRESS as it finds it. When the variable is unset, GLib resolves the bus again at every connection, and each time that means running dbus-launch. So a desktop without a bus pays for several failed launches before the window maps. The renderer and GL-probe variables (GSK_RENDERER, GDK_DEBUG) are also set from the process. That is only harmless if it happens before GLib or GTK start threads. GLib's own bus search waits for dbus-launch on a thread it starts, so doing that search in this process would break the rule that no thread runs before the environment is settled.

My plan is a prepareProcess step at the program's entry. It sets the renderer variables and resolves the bus address once, and exports the result, or "disabled:" when there is no bus. Later connections then either share the one address or fail at once. The address is found in a forked child and read back through a pipe, so GLib's helper thread lives only in the child. The obvious alternative is to call g_dbus_address_get_for_bus_sync in place. That is what starts the thread, so it is the thing to avoid.

The test in this file pins down all three promises. It puts a fake dbus-launch first on PATH. The fake appends its arguments to a file beside it and exits 1, so each attempt leaves one line. It removes NO_AT_BRIDGE, GSK_RENDERER and GDK_DEBUG, so the program makes its own renderer choice as it would on a person's desktop and actually sets something. It preloads the environment-changes library, which records any change made beside a thread into a file that must stay empty. Because that library comes before the sanitizer's, ASAN_OPTIONS has to switch off verify_asan_link_order, and leak detection is switched off there too.

To count connections, I start a private dbus-daemon at a socket under the test home and read its ListNames. Each connection takes the next unique name, ":1.N", so the highest N tells me how many connections were made, including closed ones. The reading itself takes one name, so the expected difference is after minus before minus one. I take the "after" reading once the app prints that it became active and before sending the close request. Whatever the app does at shutdown is not counted.

The test runs twice. With the bus, the address is set and GTK_A11Y is "none": otherwise the accessibility bus would add connections of its own and blur the count. I expect exactly one new connection and no dbus-launch run. Without the bus, the address is erased and accessibility is left on, because accessibility also searches for a bus and is one of the repeated launchers. There I expect no new connection on the test daemon and exactly one dbus-launch line, from the child's single lookup. Each round clears the runs and changes files first. In both rounds the changes file must be empty.

Edge cases I need to respect: the ListNames parse takes the largest number after each ":1." and starts from -1, so an empty reply still gives a reading. If dbus-send fails, the reading is empty and the test stops at the assertion. The daemon may take a moment to create its socket, so I wait for the socket under kHangLimit before the first reading. The window's normal exit code is still checked after the close request.